When the program runs under a Japanese, Simplified Chinese, Korean or Traditional Chinese code page, the double-byte characters the user types have no font to come from. The font catalogue only knows its own fixed list of files, and none of them covers these scripts. The characters belong in the expression, but they do not come out as readable glyphs on screen or in exported pictures. Under each of the four double-byte code pages, these characters should be drawn with a scalable font the system offers for that language. They should survive saving and reopening as documents and as PNGs, and the saved picture should come out the same each time.

Today the catalogue builds a fontconfig configuration of its own from a fixed list of font files, and the header states that the system's configuration is never read. Each face name the program sees is an alias of one file family, with a chain of fallback families for bytes the family lacks. That chain can only reach files in the private list. Under code pages 932, 936, 949 and 950 the ideographs and hangul have nowhere to come from. Nothing in the catalogue covers them, so the double-byte character codes that `glyph(unsigned)` is asked for find no outline.

I want one extra, narrowly scoped source: for a double-byte code page, ask the system's fontconfig for a font for the matching language tag. The tags are "ja", "zh-cn", "ko" and "zh-tw". I'll add `languageFile(UINT codePage)` on `FontCatalogue`. It is const, like the other lookups, so the cache lives in a mutable vector of code-page/file pairs. The private configuration stays untouched. It would be possible to register system fonts into it, but that would let system files leak into every face and fallback chain and make rendering depend on the machine well beyond CJK. Reading the system configuration only here, and only for this purpose, keeps everything else deterministic. I'll call `FcInitLoadConfigAndFonts`, use the result, and destroy it right away.

For selection I'll use `FcFontSort` rather than `FcFontMatch`. A match always returns something, even a font that does not cover the language at all. A sorted list lets me walk the candidates and demand coverage. I'll require `FC_SCALABLE`, a file path and a language set. I'll take the first font where `FcLangSetHasLang` returns `FcLangEqual`, and only if none does, the first with `FcLangDifferentTerritory`. That second pass matters for zh-cn on systems that ship only a traditional-coverage font. I'll also capture `FC_INDEX` so collection files load the right face. The pattern asks for regular weight and roman slant, and goes through `FcConfigSubstitute` and `FcDefaultSubstitute` so the system's own preferences apply.

The cache has some edge cases. I'll record the slot before trying, so failures are cached as null: no library, no config, no scalable font, or FreeType refusing the file. That way a machine without a CJK font does not reload the system configuration on every glyph lookup. Loading mirrors the catalogue's other files: a `face` and a separate `drawFace`, family and style flags from FreeType, then `readTables`. If the second face fails or the face is not scalable, I'll release whatever was opened and log through `core::GdiDiagnostic`. Any code page other than the four returns null immediately and is not cached, which is fine.

Other pieces have to move with this. `FontInstance` needs to know which code page it reads text in. It should use the active code page for `DEFAULT_CHARSET` and the four CJK charsets, and 1252 otherwise. This keeps the program's Windows-1252 interface text and symbol fonts byte-per-character. `codes()` then becomes a member that splits lead and trail bytes by the font's own code page. `create` should append the language file as a last link under a double-byte code page. Startup has to set the active code page before any text is measured, because fonts remember the characters they have looked up. It reads a "CodePage" setting first and falls back to the environment's locale. The header comment about never reading the system configuration needs correcting.

The test should cover all four code pages. For each, it feeds three characters through `WM_IME_CHAR` as their code-page codes. It saves the result as a document and as a PNG, reopens each, and checks that the expression encoding comes back identical. It also re-saves the reopened PNG and checks the bytes match, which pins down that the chosen system font renders stably. It must restore 1252 afterwards so later tests are unaffected.